The test sources do not follow the project's formatting conventions. Include blocks list local headers in no particular order, with ScriptedPlatform.h, TestSupport.h and ViewerProbe.h appearing wherever someone last added them. Long expressions spill past the column limit or wrap at odd points. Every new test inherits this drift, and unrelated whitespace noise creeps into reviews. The wanted outcome is that the test files, the IniFile tests among them, look as the project's formatter would leave them. Behaviour stays exactly the same: no assertion or expected value changes.

In the IniFile test the quoted includes start with TestSupport.h ahead of ScriptedPlatform.h. That breaks the alphabetical order a formatter with include sorting would enforce. The other test files have the same disorder in varying forms, for example ViewerProbe.h placed first and ScriptedPlatform.h last. Two assertions in this file are also wrapped in ways the formatter would not produce. In ByteOrderMarkAndCrLfLinesAreKept, the `bom +` concatenation is split mid-expression and the continuation strings are aligned oddly. In LinesLongerThanFourKilobytesAreNeitherSectionsNorKeys, the expected string is broken after `"long=" +`, which leaves `blanks + "x\n"` hanging on its own line.

I want a purely mechanical pass: sort the quoted includes and reflow these expressions so a formatter run leaves them unchanged. I won't hand-tune the layout into anything a formatter would rewrite again. The ordering I need is plain alphabetical within the quoted block, so ScriptedPlatform.h goes before TestSupport.h. In the other files, nested paths such as app/ViewerDlg.h sort after the bare names. One file also has gtest moved in among the system headers, and that is the sort's doing too.

The edge case is that rewrapping must not change the string contents. Adjacent string literals still concatenate, and the `bom +` and `blanks` concatenations must produce the same text byte for byte, CR/LF pairs included. Because the expected values are untouched, the existing tests are the check. They should pass exactly as before, and a formatter dry run over the test directory should report no diffs.